Child processes started by the test helpers (runProcess and spawnProcess) can outlive the test process. The child asks for SIGKILL on parent death, but if the parent dies between fork() and that request, the request never fires. The child then runs on as an orphan, for example a stray agent holding a port or a tool left running. The child should give up instead of running its program.

Right now `ExecImage::exec` runs in the child after fork(). It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, redirects stdin, stdout and stderr with dup2, and execs. The death signal only covers a parent death that happens after prctl runs. If the parent exits in the gap between fork() and prctl, the child is already reparented and nothing ever kills it. The usual fix is to compare getppid() with the parent's pid after arming the signal. If they differ, the parent is gone and the child should `_exit(127)`, which is async-signal-safe. Checking getppid() == 1 would be simpler, but a subreaper or a pid-namespace init can adopt orphans, so I record the parent's pid with getpid() before fork() and pass it into exec as a new first argument.

Both call sites need that change: runProcess, which passes devNull and the pipe write ends, and spawnProcess, which passes the output file descriptor. The order matters: prctl first, then the check, so a parent death at any point is caught by one or the other. A test would have to kill the parent mid-fork, which is hard to make deterministic. A practical check is probably that normal runs still exec and return output unchanged.